The file dialogs show filters wrongly when a description already contains its patterns in full-width parentheses. A filter such as "Microsoft Excel（*.xls）|*.xls" appears in the file-type box as "Microsoft Excel（*.xls） (*.xls)", because Qt appends the patterns unless it finds them at the end of the description in ASCII parentheses. Chinese program texts use full-width parentheses throughout, so the box looks doubled and untidy. The dialog should show each filter's description exactly as the program's text gives it. Choosing a filter must still set its extension, and the chosen-filter index must still be reported correctly.

AskFilePath converts the program's "description|patterns" pairs into a Qt name filter with QtNameFilter, for example "desc (*.a *.b)", and passes the result to setNameFilter. Qt then decides what the combo box shows. It shows the description followed by the patterns in parentheses unless it recognises the patterns at the end of the description. Qt only recognises ASCII parentheses, so a description like "Microsoft Excel（*.xls）" gets " (*.xls)" appended. I could strip trailing full-width parenthesised patterns from descriptions, but that rewrites the program's text and guesses at its intent. A cleaner fix is QFileDialog::HideNameFilterDetails. With that option the box shows the description alone, exactly as given. It also keeps "文本 (*.txt)" as written, even though its real patterns are "*.txt;*.csv".

That option changes what the dialog reports back. With details hidden, the strings passed to filterSelected and returned by selectedNameFilter are probably the bare descriptions, not entries of nameFilters(). So the current dialog.nameFilters().indexOf(chosen) lookups would return -1. The suffix logic would then fall back to the default suffix, and chosenFilter would always be 0. Both lookups have to match on description instead.

QtNameFilter and FilterSuffix each split the string on '|' and skip pairs whose patterns are empty after trimming. Empty pairs are dropped, so Qt never shows them, and indexes count only the filters that are shown. A third copy of that walk for the description lookup would invite drift. I'll factor one helper, ShownFilters, that returns the shown pairs with both the description and the patterns trimmed. QtNameFilter formats from it, replacing ';' with ' ' on a copy. FilterSuffix indexes into it, with an explicit bounds check for index < 0 or index ≥ size. It passes the trimmed "description|patterns" to DefaultSuffix. That input differs from before only in whitespace, which DefaultSuffix probably trims anyway, though that is worth a glance. ShownFilterIndex then finds the first shown filter whose description equals the trimmed chosen text, or returns -1.

There are edge cases. Two shown filters with the same description would both resolve to the first one. That is ambiguous now, since the box could not tell them apart either, so I accept it. A description that is empty after trimming still shows, because only empty patterns hide a pair. If the chosen text matches nothing, FilterSuffix gets -1 and returns empty, so the default suffix applies. For chosenFilter, std::max(0, …) still clamps -1 to 0. A trailing odd part with no patterns is still ignored by the i + 1 < parts.size() bound.

The header comments for QtNameFilter and AskFilePath should say that the dialogs show filters by description alone, exactly as given. The Qt string keeps its "(patterns)" part, because Qt still needs it to filter files.

A test should open a real save dialog, read the "fileTypeCombo" items, and reject. Several filters should be checked. Full-width descriptions must appear unchanged. A plain description must gain no suffix. A description with ASCII parentheses must stay verbatim even when its patterns differ. An empty-pattern pair must be absent. The existing suffix-per-filter tests should keep passing with the description-based lookup.